Corpus commands such as crossval accept a manifest that names the same text twice, even through a different spelling or a link. Its sentences are then trained on and held out at once. They also let an output overwrite the manifest, a text, its classes or extract file, or a lexical table. Per-text warnings and notes never reach the user. These problems should be refused or reported clearly, before any work begins.

Today ComputeCorpusCases reads every entry and builds its own "<manifest>:<line>" strings for failures. Nothing checks the manifest's files against one another or against the outputs, and crossval opens its OutputFile only after all the work is done. The corpus header declares only the cases computation. I want a single check that commands call before they read anything. It refuses a text named by two entries, comparing paths through PathNormalizer so that another spelling or a link still counts, and the message names both lines. Standard input ("-") is skipped because the manifest already refuses it twice. The check then passes the manifest, each entry's text, classes and extract paths, the table files and the outputs to RefuseSharedFiles, reusing run_files instead of writing a second comparison.

Second, a MessagesOf helper. It prefixes each warning with its manifest line. It counts notes by the number of texts that gave each, written as "1 text:" or "N texts:", so a corpus does not repeat one note a hundred times. Tests should cover a duplicate text reached through a link, an output that is the manifest, and the counting of notes.